A returning player whose farm is rebuilt from damaged files, and who has read the notices about it, can lose them, or have them repeated, if the start then ends by itself at the main menu instead of going on to play. Until the game writes a save, her notices stay kept even after a save of her variables has landed. A lost level state can also stay named, so the next start finds it lost again. The next start should lose nothing, and what she has already seen of a rebuilt farm should go once a save of it is on the disk.

Today `followLandedSaves` releases the held notices of a rebuilt farm only when the landed save's stamp is past `m_rebuiltStamp`, whatever made the farm rebuilt. A player who leaves at the menu probably never reaches a save with a newer stamp, so `m_rebuilt` stays set and what she has seen stays kept. Her variables can also still carry the level state stamp of a level state that is gone, so the next load marks it lost once more. The comment in the failed-save tests about Al ("true until his game saves one, so it stays kept for him") shows this: his notice about a missing level state stayed kept.

I plan to keep the stamp condition only for a salvaged level state (`m_rebuiltLevelState`), because only a save of the game rewrites that file. For salvaged variables or a lost level state, any landed save of her variables is enough. For the lost case, `loadVariables` zeroes `LEVEL_STATE_STAMP_VARIABLE` so that the variables she saves no longer name the missing file. `followLandedSaves` then returns whether it forgot something already shown, and `forgetShownNotices` saves the headers on that result directly. That replaces the `m_lookAgain` flag carried across frames, and the save happens in the same pass. The failed-save cases no longer expect Al to keep notices. Their `keptFor` becomes optional, so cases that do not check it skip the look.

In this test file I add `LEFT_AT_THE_MENU` and a case, `NoLastCopySeenAndLeftAtTheMenu`, with `withoutALastCopy` damage. Like `ENDED_AT_ONCE`, it plays only the logos script and expects exit code 0, but it runs to frame 400 rather than `FIRST_NOTICE_FRAME + 8`, long after the notices are read. `ENDED_AT_ONCE` moves to the logos script as well, since that alone loads her farm and tells her. The test should pin down that the next start finds nothing lost and is not told again what she already saw.